The print dialog no longer matches the program's own. With text selected, it shows "All" next to "Selection", so the user can print the whole document when the program prints only the selection. Without a selection it should simply print everything. Separately, the dialogs code sends Qt's per-user settings to a temporary folder for the whole program. Real users therefore lose the file dialogs' history on every run. That redirection exists only to keep tests away from the user's settings, so it belongs with the tests and not in the program.

Today `showPrinter` offers "Selection" when `settings.printSelection` is set and `cdlPDNoSelection` is absent, and preselects it. After the dialog closes it writes `printRangeSelection` from the printer's range. The `PrintDialog` subclass only hides the page-range controls, and only when `PrintPageRange` is off. Qt's own "printAll" radio button stays visible beside "Selection", so the user can switch to all pages, and the caller has to check `printRangeSelection` afterwards. The program's dialog has no such choice: with text selected, it prints the selection.

I want `PrintDialog::setVisible` to handle each option on its own terms. I'll look up "gbPrintRange" first and return if the dialog is hidden or the box is missing. Then I'll hide the page-range controls when `PrintPageRange` is off, and hide "printAll" whenever `PrintSelection` is on. Qt sets these controls up again each time the dialog is shown, so this has to stay in `setVisible` rather than run once after construction.

With the choice gone, `showPrinter` sets `PrintSelection` from `settings.printSelection` alone, sets the printer's range to Selection or AllPages to match, and returns whether the dialog was accepted. The printer's range already says what will print, so `printRangeSelection` has no reader and goes. The same applies to `cdlPDNoSelection`, since "Selection" now appears exactly when text is selected. I also drop the defaulted `operator==` on `CommonDialogSettings` and reword the `printSelection` comment. Any callers that read `printRangeSelection` or pass `cdlPDNoSelection` still need a look. The preview's print path is the likely one.

The `QtDialogs` constructor creates `runSettings` and points both the native and INI user-scope `QSettings` paths at it. If that fails, it falls back to a nonexistent folder. That runs in the program, so every real user's Qt settings are thrown away. The constructor goes, along with the includes for `sys::Failure` and `QSettings`. The `runSettings` member and constructor declaration in the header probably go too. The test runner's `main` will make a `QTemporaryDir` after creating the `QApplication` and point both formats at it for the run. That keeps the file dialogs' history out of the tester's own settings without touching production.

The test should loop over `printSelection` true and false. Each pass checks that "printSelection" is visible to the range group exactly when text is selected, and "printAll" exactly when it is not. It also checks that the page-range controls stay hidden. Each pass then accepts the dialog, asserts that `ShowPrinter` returns true, and checks that the printer's range is Selection or AllPages to match. Accepting rather than rejecting matters, because it proves the range the caller gets back. One edge case remains: when the page range is allowed and text is selected, "printAll" is still hidden while the page controls stay. That follows from keeping the two conditions independent.